The RTMP benchmark measures one channel's encoders, RTMP sender, nginx recording, stop time and CPU. It has no figures for all eight channels together. It doesn't say how many pictures were encoded against those the card gave, how evenly the channels kept pace, how much memory each channel costs, or what happens when the machine is short of CPU. I want the report to include these figures for all channels. I also want a command-line option that loads every core throughout the run, so I can check that under starvation every channel loses pictures alike and none falls far behind the rest.

Today the bench opens the station, starts CHANNELS channels, waits until they publish, and runs a measuring window of options.nSeconds. It then reports the first channel's counts against the sender's and nginx's, the connections, the stop time, the CPU split, nginx's CPU and the card's dropped blocks. The window already records vecVideoBefore and vecVideoAfter for every channel, and llPictures estimates how many pictures the card gave across all channels. The step check also counts lost and out-of-step pictures. None of the per-channel video counts are summed or compared, so an unfair scheduler that starves one channel would go unnoticed as long as channel one looked fine.

For fairness I'll sum each channel's video delta into llEncoded and turn each delta into a frame rate over window.dSeconds. I'll keep the minimum and maximum and print the spread as a percentage of the fastest. If dFpsMax is zero the spread prints as 0 so nothing divides by zero. The line sits next to the existing lost and irregular counts so a reader sees both together.

Memory per channel needs a baseline taken before any channel runs. That means reading VmRSS right after station.Open, since Open already loads the card, placeholders and libraries. At the moment Open sits inside the combined condition with Start and WaitUntilPublishing, so I'll split it into bOpened, take the reading, and keep the same failure path and message. The peak is VmHWM, read after the window and before channels.Stop, though VmHWM is a high-water mark so the timing matters little. A small StatusKb helper reads /proc/self/status with an ifstream, matches "Field:" at the line start and parses the kB number with atoll, returning 0 if the field is missing. Then (peak − base)/CHANNELS in MB is the per-channel cost. It's approximate, since shared growth in this process gets spread over the channels, but that's the figure a capacity estimate needs.

For CPU starvation I could use an external stress tool, but forking one spinning child per online core from inside the bench keeps the run self-contained and reproducible. The hogs start just before RunWindow and stop right after it, so they load only the measured window and not set-up or the stop timing. They inherit the bench's priority, which I take to be the channels' priority, so they compete fairly. The child spins on a volatile counter so the loop isn't optimised away, and it never returns into Qt code. A failed fork just yields fewer hogs. StopHogs sends SIGKILL to each child and waitpid()s on it so no zombies remain and the children's CPU enters ChildrenCpuSeconds before the reading taken later around server.Stop. This matters: an unreaped child or a hog still running would distort the nginx CPU figure. Without --hog the list is empty and StopHogs does nothing.

The option is parsed like the others, --hog with ParseNumber over 0..1 into bHog. Both the usage line in the header comment and the stderr message gain "[--hog 0|1]", and the header text describes the new figures. The fairness line is prefixed "under a busy process on every core:" when hogging, so a saved report says which mode produced it.

The exit status stays tied to the existing fault checks. The new lines are information, and the existing WARNING about lost and irregular pictures still fires under load. To check it I'll run once without --hog, expecting llEncoded close to llPictures and a small spread, and once with --hog 1, expecting losses spread evenly across channels. I'll also confirm no spinning processes remain after exit and that the memory figures are plausible and non-negative.